The microperforation shape check recognises a dash or an apostrophe only when the blob's width and height fall in fixed pixel windows. Those windows suit 300 dpi zones only. At other resolutions real marks fall outside them and go unrecognised. The windows should follow the zone's resolution.

Today microperforationShape accepts '-' only when s.w is in 11..19 and s.h is in 2..7. It accepts '\'' only when s.w is in 2..6 and s.h is in 7..11. Both cases also need IsValid and a Hamming distance to the model cell below SogliaOCR. Those numbers are pixel sizes measured at 300 dpi. At 200 or 240 dpi a dash is narrower, so it can miss the window, and a blob of the wrong shape can slip in instead. MyOcr.engineScale already carries the zone's resolution relative to 300 dpi. So I keep the 300 dpi numbers as they are and multiply each bound by engineScale inside a small helper, `within`. I won't write a second table per resolution.

The product is truncated to unsigned, so a bound such as 21 × 0.8 gives 16. The other verifiers' size checks are changing to this same convention, and their test spells out that truncation. I follow it here too. At 300 dpi the scale is 1, so behaviour there should stay exactly the same. A test should cover the edges: a shape exactly at a scaled bound is accepted, and one pixel past it is rejected.